Moving an existing pytest suite onto velmora means rewriting it by hand today, and that is slow and error-prone. Users want a `velmora migrate [PATHS...]` subcommand. By default it should print the needed changes as a diff. With `--write` it should apply them. With no paths it should fall back to the configured test roots.

The CLI models each subcommand as an args struct held in the `Command` variant. The comment beside the variant keeps the alternatives in subcommand order: run, debug, query, env, completions, merge. To add migrate I create a `MigrateArgs` struct with a `paths` vector and a `write` flag that defaults to false, so a plain run only shows a diff. I append it to the end of the variant and update the comment. Appending rather than inserting keeps the existing alternative indices the same, in case anything depends on them, which probably needs a check.

Other places have to change with it. The command spec needs a `migrate_command()` with a paths positional and a write flag, registered among the top-level subcommands. `command_from` has to build the struct. The dispatcher branches on `MigrateArgs`, runs a usage check, and passes `use_gitignore` to `run_migrate`. Tests should pin down that bare `migrate` yields empty paths with write off, and that `--write` plus paths parse correctly.